Our GUI tests only check widget state, such as the graph's picture, grid row counts and tree items, and never look at what actually reaches the screen. When the suite runs under a real X server (xvfb-run with the xcb platform), I want a test that proves the meters page truly renders a pressure-drop curve on screen after sizing and selecting a row. It should also save a screenshot we can keep as a CI artifact, so a blank or broken display gets caught and can be inspected.

The WholeRoadTest fixture already drives the app through SizeWater, ClickMarkedRow and m_meters. The existing result-pane test asserts only on model and widget properties like Graph()->Picture() and Grid()->rowCount(). Those pass even when nothing is painted, and a blank window under the offscreen platform looks the same as a working one. What is missing is a check on real pixels. That only means something on the xcb platform, so the test skips unless QGuiApplication::platformName() is "xcb" rather than failing in ordinary offscreen runs.

The plan is to size, click the marked row, switch the meters tabs to index 0, and pump events with short qWait calls so painting finishes. Then I grab the root window through primaryScreen()->grabWindow(0). Grabbing the whole screen instead of rendering the widget with grab() is the point, because widget grab would bypass the compositor and the real display. The image is saved to the path in ZB_SCREENSHOT if that is set, so CI can pick it up, and otherwise to screen.png in the scratch dir. That needs QScreen and std::set included.

For assertions I collect the distinct colours across the screen and expect more than 10, which rules out a blank or single-tone frame. I also count pixels of the curve colour qRgb(0, 0, 200) inside the graph's global rect, from mapToGlobal and size, and expect more than 10 of them. That assumes the curve is drawn in exactly that colour, which I still need to confirm in the graph code. Any antialiasing could lower the exact-match count. As in the other tests, I clear the document's modified flag at the end so teardown does not prompt.